A model reverse-engineered from a MariaDB/MySQL database cannot be used to build a copy in another database. Its create script names every object with the source database, carries the server's DEFINER clauses and keeps the tables' AUTO_INCREMENT counters. Run elsewhere, it works on the source database or drags in someone else's definer and stale counters. The create dialog should offer, and turn on by default for a model read from a server, a choice to write names without their schema and a choice to leave out definers and counters. The script then builds its objects in whatever database it runs in, and the copy reads back like the source. The reverse tests need to cover this.

The reverse tests in this file read a fixture into a private MariaDB database, outline the model, generate the whole script with WholeScript set, run it and compare outlines. Both roundTrip and primaryAndUniqueNamedAlike expect the script exactly as read: qualified names, definers and counters. The writer side is gaining two create choices, NamesWithoutSchema and NoDefinerNoCounters. Tables then lose their AUTO_INCREMENT number, CREATE heads lose DEFINER, and names lose the schema. A reverse-engineered model is meant to start with these choices on, so the existing tests would silently start testing a different script.

In those two tests I first check that the reversed model has NamesWithoutSchema set, so the default is pinned. Then I call setCreateOption(false, NamesWithoutSchema | NoDefinerNoCounters) before building the script. Their purpose stays the same: the script as read round-trips. This is better than loosening their comparisons, which would hide regressions in the qualified form.

The new behaviour gets its own test, scriptIntoAnotherDatabase. I want it to go through the create dialog, the path a user takes, rather than setting option bits by hand. That also checks the dialog's defaults. So I set prompts.answerDialog to find the single PMPropCreateDatabase page and read its checkboxes through getChoice for both bits, recording whether both exist and are checked. It calls doSelectDropNone on every PMCreateSelect page, as one would for a fresh database, and accepts. If the advanced page is not there exactly once, the answerer rejects, and the test fails on `defaults`. That needs PMCreateSelect.h, PMPropModel.h and QCheckBox among the includes.

The checks on the script itself are that it is not empty and never mentions first.name(), and that it has no "DEFINER" and no "AUTO_INCREMENT=". The second check uses the form with the equals sign because the column keyword AUTO_INCREMENT has to stay. The fixture probably has no literal holding the source database's name, so the plain substring test should be fair; I will keep that in mind if it ever trips. Before running anything I also assert that the first outline line carries " AutoInc=7", so I know a counter really existed to be dropped.

Then a second private database runs the script, and I reverse that and outline it. The copy is empty, so its counter will differ. I replace " AutoInc=\d+" with " AutoInc=n" in both outlines before comparing. That is the only difference allowed, and any other drift prints both outlines. One risk is that unqualified names could land in the source if the connection's default database were wrong. So after the copy I count information_schema.tables for DATABASE() on the first connection and expect the fixture's 6. The test thereby pins that nothing was made or dropped there, including by the drops I switched off.

Edge cases worth the test's weight: views and routine bodies also have to lose the schema, which the outline comparison covers through the fixture's views and code. Definers come in several quoted forms, handled by the shared clause pattern elsewhere. Counters are left out only while the whole script is written, so a single table's text keeps its counter. This test only sees the whole-script path; the MySQL writer tests cover the per-object and literal cases.